The emulated cash register can only simulate a call failing before it is carried out. A real register can also carry out a call and then lose the answer, so the caller gets an exception even though the receipt or step is done. Tests need to reproduce that through the fault rules. Today the outcome is silently lost in that case. Separately, reopening an object drops a document another program left open. The register should keep it, as real hardware does, so callers can see it and void it or continue it.

Today `run` calls `FFaults.check` first. A fault there either throws an `EEmuError` or an `EEmuRaised` before the method runs, so nothing happens on the register. The fault rules are gaining "lost" and "down" kinds that must let the call go through and only then raise. `check` will return an optional text for that purpose. `run` has to hold on to that text across the try block instead of discarding it.

So I keep `lostAnswer` and `result` outside the try, and the success path no longer returns from inside it. After the catches, when there is lost text, I set the error state to `ecSeeExtended` with that text and throw `EEmuRaised`. A caller that catches the exception and reads the error state then sees a failure, not the `ecOk` that `run` itself just set after the method returned. Whatever the method committed stays committed, which is the whole point. When no answer is lost, `run` returns the fail value only if `FLastError` is not `ecOk`, and otherwise returns the real result. If the method itself fails on a lost call, the lost text still wins, which seems right, since the caller never sees any answer.

The second part: on connect, `reloadIfIdle` becomes a plain `reload`. The device no longer keeps an in-memory open document; every step of an open document is committed to the saved state. Reloading always is therefore correct, and it is needed to pick up a receipt or non-fiscal document left open by a previous process. Tests should pin down that a restarted session refuses `beginFiscalReceipt` with `ecReceiptOpen`, can void the leftover receipt with its item, text and cashier on the tape, and can finish a leftover non-fiscal document. For the lost rule, the call's effect should persist while an exception is raised and the error state reads `ecSeeExtended`.